A report only shows what a diagram window showed when that window was zoomed by two clicks. It does not carry a range zoomed freely, for example the temperatures scaled with the mouse wheel. It also takes only the single channel window and ignores the further diagram windows that are open. Reports should draw every open diagram window as it was on screen: its exact axes, whether it counts as zoomed, its markers, and which of the open windows it is. After drawing, the live session should return to exactly the axes it had before, the temperature axis included.

Today a TReportWindow holds the mode, a Zoomed flag, the two-click TZoomSel and two markers. PrepareReportWindow applies the zoom only through TVQRDiagram::ZoomSelection and SetZoom. A free range therefore has nowhere to live. TReportWindowKeeper saves only the time and value AxisRange and puts those two back afterwards. Any other axis the report changes, such as the temperature axis, probably stays as the report left it.

I am giving the window an optional TAxisSet holding the axes it showed. It overrides Zoom when it is present. When it is empty, the old behaviour holds: the full scale, or the two-click zoom when Zoomed. Keeping it optional means windows built without axes still work, as the tests' Window helper does. I am also adding a Number for the further windows, and ReportNotes to turn a recording's notes into report entries with times in hours. PrepareReportWindow has to return early for the overview. For saved axes it fits them over the current axes with SavedAxesOver and applies them through ZoomAll. If that fitting fails it leaves the axes alone. The keeper stores the whole axis set and restores it with ZoomAll.

On the window side, ReportWindows walks all shown windows and skips those that are not diagram modes. It counts a window as zoomed when the controller is zoomed or the axes differ from FullScale. A test should apply a free temperature range, draw a report and check that Temp, Time, Value and the zoom memory all come back unchanged.